Every write to the server's database currently runs in its own transaction, and on SQLite writers queue behind a single mutex, so each request pays for its own commit and disk flush. Under concurrent load this serialises requests on fsync and caps write throughput. I want concurrent writes to share commits, so one flush serves many requests, without changing what a caller sees. Each caller should still return only once its changes are durable. A failing unit must roll back only its own changes and report its own error, never affecting the other requests committed alongside it.

Today `Database::write` takes `m_writeMutex` when the backend is SQLite, then calls `inTransaction(true, fn)`. That begins a write transaction on the thread's connection, runs fn, and commits or rolls back. Each write is a separate commit with `PRAGMA synchronous=FULL`, so each one waits on its own flush, and every other SQLite writer waits behind it on the mutex. The mutex keeps SQLite from busy-waiting, but the queue never does anything smarter than one-at-a-time.

I'll replace the mutex with a queue of units and a leader/follower scheme. `submit` pushes a stack-allocated `Unit` under `m_queueMutex`. If no commit is under way, this thread becomes the committer: it takes the whole queue, drops the lock, and runs `commitGroup` on its own connection. Then it marks every unit done and notifies `m_unitsDone`. Otherwise it waits on the condition variable and loops. A thread whose unit landed in a later group simply becomes the next committer. Inside the group, each unit runs in `SAVEPOINT unit`. A throw is captured into the unit's `exception_ptr`, followed by `ROLLBACK TO` and `RELEASE`, so the others survive. A group of one skips the savepoint and lets the exception abort the whole transaction. If begin, a savepoint statement or the commit itself fails, everything is rolled back and every unit without its own error gets that one. `write` wraps fn in a `std::function`, and for a non-void result it captures the value into an `std::optional`. The exception is rethrown on the caller's thread. `read` keeps the old single-transaction path.

One consequence is that fn may run on another request's thread and connection, so per-thread state inside fn is suspect. Prepared statements are cached per thread and per connection name, so `ThreadConnections::remove` must call `SqlStatement::forgetConnection` before `removeDatabase`. Otherwise a cached query would outlive its connection.

Tests should cover several things. Concurrent writers should all see their data committed. A throwing unit in a group should leave its neighbours' rows intact and return its own exception to its own caller. A lone failing unit should roll back. Return values should reach the right caller. Callers other than the committer must not return before the group commits.